Two problems in how the app handles its stored library. First, a stored value that is valid JSON but not a library (a list, `null`, a bare string, or `"designs"` that is not a list) is read as an empty library. The first save then overwrites it for good. It should be kept aside like unparsable text, and the start screen should say so.

Second, two copies of the program on one settings file undo each other: each save writes only what that copy holds. Every save should keep the other copy's designs and its own deletions. The same applies if the store is damaged while running.

Today, unparsable text or a non-text value in the store is copied aside at load, but JSON of another shape is not. The existing test `ValidStatesAreNotKeptAside` even treats `"[]"` as fine. The app probably reads such a value as an empty library, and the next save replaces it with that empty library plus the new design. Writing goes through `writeStore`, which opens the settings, sets the one key and syncs. It never looks at what is there, so anything another writer put there in the meantime is lost.

The first fix is at load. A value counts as a library only if `isLibrary` accepts it: an object whose `designs` is missing or an array. Anything else is set aside the same way unreadable text is, and the state reports it through something like `libraryUnreadable()` rather than `storageFailed()`. The home screen shows the "library_kept_aside" text in the warning colour. The aside copy must survive the saves that follow. A helper that writes the aside key should skip an identical copy already there and skip empty text. It should also add a numeric suffix when the timestamped key already exists, so an earlier copy is never written over.

For the writers, I can't keep blindly setting one value. Instead, each write will, under a lock file beside the store, read the current value, merge it with what this state holds, write, and sync, all inside the lock. That replaces `writeStore`. Watching the file for changes would still race between read and write. The lock makes the read-merge-write step atomic across processes, and the same step also covers damage after start. If what is read back is no longer a library, that very write keeps it aside before replacing it.

The merge needs care. The designs this writer holds win over stored ones with the same id. Stored ids it neither holds nor deleted during its run are kept, first occurrence only, so a deletion here is not undone by the store still listing the id. The two lists are then interleaved so the result stays ordered by most recently saved. A newcomer goes first only when its `updated` is later than the held design's. Whatever the write learns from the store must reach this state's list after the write, with one `stateChanged`, so the screens update. An unreadable store is never merged from.

The tests should pin these down:

- Each wrong shape is kept aside once, is not `storageFailed`, and loads with no designs.
- Two saves write exactly `toJson()` and leave the single aside copy intact, and a reload finds "newer" then "new" and no longer reports unreadable.
- Valid libraries, including `{"designs":[]}` and one with only a language, are not kept aside.
- Text made unreadable after start is kept aside by the next write.
- Two states interleave saves and the stored order is a2, b1, a1. Each learns the other's designs, the second is notified exactly twice, and a rename by the second wins.
- A design deleted by one state stays gone.
- Forty designs saved concurrently from two states all survive once each has written after the other.

Beyond this test file, the home screen needs the kept-aside message, and a UI test should write an INI by hand and check the message and the single aside entry. I still need to look at how the lock file is named and how long to wait on a stale lock.